The tutorial stage keeps its own full copies of the day-end check, the keeper's arrival handling and the pet-buyer pickup. These copies have already drifted from the main stage's versions, and any fix made to the main stage never reaches the tutorial. The tutorial should run the same shared logic as every other stage and differ only in its real lesson rules: its own time-warning sound, and a trash bin that takes the keeper's hands only during the waste lesson's step. Everything else that players see in the tutorial should stay as it is today.

Right now Tutor_stage overrides the virtual CheckDayEnd and UpdateArrivals wholesale. Its CheckDayEnd gives the time warning with SOUND_LESSON_TIME_WARNING, ends the day when money is over both the bonus and pass lines or the clock runs out, and sets mDayOver and RESULT_DAY_ENDED without playing any sound or goal animation. On RESULT_SCREEN_DUE it clears the view's effects on a pass, counts a bonus day, and moves to PHASE_DAY_SUMMARY. It never copies the supply stations' stock into the user. Its UpdateArrivals repeats the chair, table, marked-bed and storage handling. The one real change is that the bin only empties the keeper's hands when mTutorialStep is 18. Tutor_stage also has its own PickCustomer.

The cause is that the base functions are the only hook the tutorial has. To change one behaviour it has to take over the whole routine. I could keep the overrides and just resync them, but they would drift again. I would rather make CheckDayEnd and UpdateArrivals non-virtual on Stage and pull out the points where a stage really differs into small virtual hooks. Those points are the warning sound, how the day's end is announced, whether a passed day keeps the stations' stock, and whether the bin is open. PickCustomer moves into Stage as a plain protected member, so Tutor_stage can drop its copy.

In Tutor_stage the two big overrides become two small ones. The warning sound returns SOUND_LESSON_TIME_WARNING. The bin check returns whether mTutorialStep is 18, and the lesson comment moves with it. The base's default for the bin is true, and its trash block is now guarded by that check before IsIdleAt. On a normal stage the bin keeps taking the hands, with the replayed animation and the trash sound as before.

There is a gap I have to close. The tutorial today plays no day-passed or day-ended sound, adds no goal animation, and doesn't store station stock on a pass. Once it falls back to the shared CheckDayEnd, it will do all three unless it also overrides the announce and stock hooks to do nothing. I need to check whether those overrides belong in Tutor_stage and add them if so. I also need to compare the base's day-over condition and warning condition with the tutorial's. The tutorial ends the day when money is over both the bonus and the pass line, or when mDayTick passes the length. If the base's test reads differently, the tutorial's end would shift, and that has to be a deliberate choice. The same check applies to PickCustomer: the base version needs the same guard on mCustomerDragged and mPetDragged, the pet-buyer and waiting filter, and SOUND_PICK.

Other files have related tidying, probably in the same spirit. User's equipment reset is shared between NextDay and the summary view's button. The pet's state and hover defaults now use named constants. These don't affect the tutorial's logic, but they need to build cleanly alongside it.

A test should pin down several things. In the tutorial, the warning plays the lesson sound once, and a normal stage plays SOUND_TIME_WARNING. In the tutorial, with the keeper idle at the trash cell holding something, the hands stay full at any step but 18 and are emptied with the trash sound at step 18. On a normal stage the bin always empties. A passed normal day copies all six station stocks into the user, and a tutorial day leaves them alone. The tutorial still reaches the day summary and counts bonus days as before. Picking up a waiting pet buyer works on both stages and is refused while something is already dragged.